Reading a PGN text slows down badly when a game has many comments in a row that are left open and all quote to the same later "}". Each such comment needs a trial reading to decide it, and every trial replays the same moves past that "}" from the same position, so the cost grows with the number of comments times the length of the moves after it. Deciding these comments should not repeat that work. Parsed games, tags, offsets, results and error counts must stay exactly as they are now.

Today, when a comment reaches a tag line, `quote_end` finds the first "}" through the shared `BraceSearch` and runs trial readings from there. `trial_at(close + 1)` reads the quoted case, and `trial_from` with a `quote_close` reads the left-open case as if it had quoted. Both trials read on past the "}" into the game's moves. When many consecutive comments quote to the same "}", each decision replays that stretch again. The brace searches are already shared through `BraceSearch`, but what is read after the brace is not, and that is where the repeated cost comes from.

What a trial reads past that "}" depends only on the text and the board it reads from, provided the reading is plain. The builder is replaying without building a game, no error has come, no variation is open, and the line is not being skipped. In the parser itself, movetext must have begun, `depth_` must be zero, the lexer must have no pending suffix, and it must be reading with the brace search. I will add `plain_board()` to `GameBuilder` to say when this holds. I will also add `add_reading()` so a stored result can be applied as if the builder had replayed it: its errors, plies, main-line plies, and the offset of the first error from where the tail began. That offset only means something while the builder has no errors, and `plain_board()` guarantees that. Along with the counts, the parser's `r_.end`, `r_.result_offset` and `stopped_at_comment_` must be restored.

I considered caching whole trial results keyed on the comment. Trials start from different places, though, and only the tail past the shared "}" is common. So I will key the memo on the position just past the "}" and the board. I will widen `BraceSearch` into a `TextMemo` that holds the brace search, the position `tails_at`, and a short list of `TailReading`s. The list is cleared whenever a trial reaches a different position, so the memo stays small and needs no eviction policy beyond that. I will keep at most 4 boards per position, because the comments that share a "}" mostly share one board. `parse_one`, `Reader` and `game_layout` then take the memo instead of the bare `BraceSearch`.

In the run loop, I check once when the lexer position equals `tail_at_`, and reset `tail_at_` on the first check so the lookup happens only at the entry point. On a hit the loop breaks. On a miss I record the board and the starting plies and main plies, then finish the trial normally. At the end of `run` I store the differences. The first error is stored relative to the tail's start, or -1 if there is none. Only trials given a `quote_close`, and the quote trial in `quote_end`, set `tail_at_`. Full builds never read the memo's tails, and `plain_board()` already returns null when a game is being built.

Edge cases: a tail that itself hits errors must still report the same first-error position, which is why that position is stored relative to the tail's start. Boards must compare fully equal, so I still need to check that `Board`'s equality covers everything the replay depends on, including side to move, castling, en passant and clocks. Since a `Reader` keeps one memo across games, a later game reaching the same text position with an equal board would reuse a stored tail. That should be correct, because the text is the same.

Tests should use a game with many open comments quoting one "}" and check that headers, results, end offsets and error counts match what the code gives now, and that it reads quickly. They should also cover two boards reaching the same "}", a tail containing an illegal move, and a tail that stops at a comment.